When a transcode fails, the tooltip meant to show the transcoder's last lines can instead fill up with ffmpeg's startup banner: the version line, the "built with" and "configuration:" lines, and the library version lines. That text says nothing about why this run failed. The tail should hold only the lines that belong to the run itself.

At present `OutputParser::ReadLine` pushes every non-empty line into `tail_` and drops the oldest once the size passes `kTailLines`. When a run dies early, those few lines are mostly the banner, so the user reads build flags instead of the error. I will recognise banner lines by their fixed prefixes: "ffmpeg version", "  built with", "  configuration:" and "  lib". I will keep them out of `tail_` while the rest of `ReadLine` still handles them as before. Trimming them later, when the tooltip is built, would be too late, because banner lines would already have pushed real lines out of the tail. The "  lib" prefix is broad. Indented lines that start with "lib" after the banner are probably rare, but that is worth a look.

In the real-runs test, every failure case already checks that the tail is non-empty and within the line limit. I will also have it check that the tail contains no "libav", and print the tail when that check fails. I am also rewrapping an overlong argument list in one case.